The account layer cannot yet send feedback, rename a device, dispatch a playbook to this PC or to a server, or fetch the WoW monthly report. The app's commands need these calls next to the existing trial and refund calls. Each call should send a predictable request body, with trimmed optional fields and clear local errors for a blank device name or a missing login, so the UI and the test harness can depend on them.

The account header today ends with request_refund. It follows one pattern: a function takes the hardware id plus some arguments and returns a base::Result, and the implementation goes through run with an endpoint and request options. I will add five entry points in the same style, each returning the answer as base::OJson. For feedback, title, content and type are sent exactly as given. Contact and image are trimmed and left out entirely when they are blank, so a field holding only whitespace never reaches the service. The body also carries app_version from base::APP_VERSION and platform "windows". For rename, I trim the name and return kDeviceNameEmpty before any request goes out when it is blank. Otherwise I PATCH {"device_name": trimmed}, and the device id goes into the path and needs escaping.

The PC dispatch looks up the device id through cloud::bound_device_id. That lookup is why it takes const std::string& instead of a string_view. With no bound device it returns kDispatchNeedsLogin. The server dispatch sends playbook_version as null unless an integer is given. For the monthly report, an absent or empty month uses the default endpoint, and any other value uses the per-month one. The endpoint constants and message strings still need adding. Tests should pin the exact ordered bodies, check that blank names send nothing, check the percent-escaped target, and accept a 204 answer as null.